Names, labels and tool tips treat control characters in text differently depending on where the text is drawn. The list tip turns controls and line or paragraph separators into plain spaces. The plain-text tip passes everything except its line breaks straight to the drawing, so stray controls and direction embeddings or overrides can garble or reorder a tip. The status bar has its own rule. Every one-line piece of text, including each line of a plain tip, should show such characters the same visible way. Plain tips should still break only where a plain label breaks.

In this file, `shownItem` wraps `name(item)` and replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. The list tip measures each item through it. `plainTip` splits the text with a regular expression on "\r\n" or a single \r, \n, U+2028 or U+2029. It then wraps each paragraph as it is, so a tab, another control, or a direction override inside a paragraph reaches `linesOf` and the tip unchanged. The escaping rule lived in `oneLine` in the status bar code and nowhere else.

That rule now lives in `widgets/one_line.h` under `drawn`, and `name()` already runs its result through `oneLine`. So `shownItem` is redundant. I drop it and measure `name(items_[at])` directly.

For `plainTip` I want the split and the escaping to agree on one set of characters, so I stop keeping a separate regex. I walk the text and end a line at each character `breaksLine` reports. I count a \r followed by \n as one break. `breaksLine` probably covers the same \r, \n, U+2028 and U+2029 as the old pattern, but I should check that in `one_line.h`. I then pass each line through `oneLine` before wrapping, so anything left inside a line is shown escaped and cannot reorder the text after it. Because the breaks are already removed, the ↵ that `oneLine` gives a line feed should not appear inside a tip line. The widths are measured on the escaped text, so wrapping and the height cut still match what is drawn.

I keep the edge cases the same as `QString::split`. Empty text gives one empty line. A trailing break gives an empty last line. Two breaks in a row give an empty line between them. A lone \r at the end is one break. The `<QRegularExpression>` include goes away with the regex. Other users need to include `one_line.h` and use `drawn::oneLine`: `ElidedLabel::setFullText` sets the label text to the one-line form while its tool tip keeps the original, and `ElidedComboBox` elides the one-line form.

A test should check these cases. A list-tip item containing a tab or a U+2029 shows the escape and not a space. A plain tip over "a\r\nb" gives two lines, not three. "a\rb" and "a\u2028b" each give two lines. A U+202E inside a paragraph appears as its escape in the tip text. The list tip's comma and the truncation by `kNameChars` should behave as before.